The branch and pump-link fields of a result appear in several hand-maintained places: the positional number and flag arrays of BranchRow, the seven-int arrays for pump links, the key lists in the result fields header, the JSON writer, and both the dict and columns forms of the Python result. These must all agree by position, with nothing checking that they do. Adding or reordering a field means editing each copy and hoping the indices still line up. I want each record's fields declared once, so that every output form follows from that single declaration and cannot drift.

Today BranchColumns in the Python binding holds a vector of int32 columns and a vector of bool columns. Their sizes come from tuple_size of BranchRow::numbers and BranchRow::flags. Fill copies row.numbers[k] and row.flags[k] by index. Table walks those columns with a running counter k into fields::kBranch, which works only because that key array lists the six numbers, then the two flags, then nodeIDs and edgeIDs in exactly that order. PumpLinkTable does the same with a std::array of seven ints indexed against fields::kPumpLink. The names live in one list and the values in another, linked only by their position.

The root of the problem is the reader, which repacks host::BranchResult into BranchRow through ToRow, copying eight named members into two anonymous arrays. The names are lost at that point. The JSON writer, FormatBranch, spells out the same eight names again by hand. So there are four copies of one field list.

The cleanest fix uses the X-macro lists the rest of the change introduces in record_fields.h. RIVO_BRANCH_FIELDS and RIVO_PUMP_LINK_FIELDS each expand a callback with (type, name, ...). The summary then holds dyn::BranchAnswers and dyn::PumpLinkAnswers directly, and ToRow/ToRows go away. I could keep the arrays and just generate the key lists from the macro, but then the positional indexing stays and a type mix (int numbers first, bools after) is still assumed. With named members, each output reads row.name for its own field.

In this file, I'll generate a small BranchFieldColumns struct from the macro: one Column<type> per field, each constructed with the row count. The constructor's init list needs a trailing member, so I give it a count member that closes the list cleanly after the expanded "name(rows)," entries. Because each column carries its real type, the bool fields become Column<bool> and the int ones Column<std::int32_t> without any split between numbers and flags. Fill expands one assignment per field. Table keys each column by #name, then adds nodeIDs, nodeOffsets, edgeIDs and edgeOffsets by literal name, since those aren't in the macro list. For pump links, a generic lambda taking a key and a pointer-to-member builds each int32 column. Every pump field is int32, so a single Column<std::int32_t> type is fine there. Macros are #undef'd right after use, so the RIVO_COLUMN name can be reused for both.

Edge cases to watch: zero rows should still give empty columns and offsets holding just [0]. The dict form in the other binding file still indexes keys[k++] against fields::kBranch. That holds because kBranch is now generated from the same macro, followed by "nodeIDs" and "edgeIDs". Key order in the columns dict follows the macro order, which should match the existing documented order. I need to check that record_fields.h lists the fields in the same order as the old kBranch. The reader also has to move pumpLinks straight through instead of passing an empty {}, which the other edits do. Any remaining users of BranchRow need a look.

A test should compare the dict and columns forms of result() for a network with branches, loops and pump links. It should check that the key sets and orders match the `rivo parse` JSON and that the values agree field by field. It should also check that the bool columns come out with dtype bool and the numeric ones as int32, and that an empty network yields empty arrays with offsets of [0].